The main window's frame test checks the logo toolbar's placement but not that the logo and splash images actually load from the program's bundled resources. A missing or misnamed image would go unnoticed. The test should confirm the toolbar shows a real logo image and that the splash image loads.

The frame test in MainWindowTest, FrameAfterConstruction, already checks that logoToolBar cannot be moved, is restricted to the top toolbar area and sits there. Nothing checks what the toolbar shows. If a resource path breaks, the label stays empty and every assertion still passes. The same goes for the splash image, which is probably loaded outside the window itself, so the window's widgets cannot show whether it loaded.

I will find the QLabel children of logoToolBar and assert there is exactly one. I use ASSERT so that indexing it is safe. Then I check that its pixmap is not null. For the splash I build a QPixmap straight from ":/images/Pelimbra_splashscreen.png" and require that it is not null. That path needs checking against the resource file. This covers both the resources being compiled in and the label being given its image. The test needs the QPixmap include.